The counting-sort bookkeeping on segment pointer arrays is written out by hand in several places. The column view builder, the matrix constructor and the train/test split each turn counts into segment starts and restore starts after filling. These copies can drift apart. Each should share one implementation with no change in behaviour, so the prefix and shift logic is fixed in a single place.

Right now the column view file has a local ShiftRight helper. CountTargets counts entries per target, does an in-place prefix sum over the first ntarget slots, then calls ShiftRight so that tptr[k] becomes the start of segment k and tptr[0] is 0. FillTargets advances tptr[t] as it places each entry and then calls ShiftRight again to turn the running ends back into starts. The matrix constructor and CreateTrainTestMatrix repeat the same loops inline. The train/test split first takes one off each non-empty row's count, which has to keep working. I'll move the two phases into shared StartFill and EndFill functions in a counting_sort header. Making ShiftRight public would leave the prefix-sum loop duplicated, so I won't do that.

The edge cases are ntarget or nrows of 0 and empty segments. StartFill must leave ptr[n] holding the total and ptr[0] holding 0. Each caller needs the new include. A test should check that counts become exact starts and that the array is unchanged after a full fill.